The artwork tool only writes the OSD pictures into the Image folder. The tray's resource script now also pulls in the HDD dialog's two backgrounds (Traditional Chinese and English bitmaps) and its four Yes/No button faces (PNG). Nothing produces those files, so the resources cannot be built. The tool should also accept an optional resource folder after the Image folder: `orv-artwork <Image folder> [<resource folder>]`. Given that folder, it writes those six files under the names the resource script expects. It should exit with failure if any of them cannot be written.

Today `main` insists on exactly two arguments and fills one `Writer`, rooted at the Image folder. It walks the OSD's picture tables and writes each surface through `Writer::Write`. `Write` skips names already in `written`, counts failures, and the exit status is just whether `failures` is non-zero. Every output is a PNG made from an `orv::gfx::Surface`. The HDD dialog needs something different. Its backgrounds go into the resource script as bitmaps, so they must be 24-bit BMP files, not PNGs. Only the button faces can go through the existing PNG path.

I'll accept either two or three arguments and update the usage text to match. When the third argument is present, a separate `Writer` rooted at that folder handles the HDD files. That keeps one root per writer and avoids threading a second path through the OSD loop. For the bitmaps I'll add a small `WriteBytes` to `Writer`. It takes already encoded bytes, creates the root directory as `Write` probably does, and writes the file in binary with truncation. It treats a failed flush as a write failure and reports the path on stderr. The bytes themselves come from the artwork helpers for the HDD dialog: an encoder for 24-bit BMP, plus the background and face drawings keyed by Yes/No and Traditional/English. Putting the encoding in the tool is the more direct route. I'd rather not teach the PNG writer a second format.

The six file names must match what the resource script references exactly: HddDialogTw.bmp, HddDialogEn.bmp, HddYesEn.png, HddNoTw.png, HddNoEn.png, HddYesTw.png. That script is the real contract, so I'll name it in a comment. The resource header gets the matching IDs for the faces, the backgrounds and the Yes/No buttons. I'll compute the HDD failures before the OSD pass and combine them into the exit code, so a bad resource folder fails the run even when the Image folder is fine. With only two arguments, behaviour stays exactly as it is.

Other pieces have to follow for the dialog to use these files. The simulated GDI+ needs to load a PNG from a stream, because embedded resources are read that way. Owner-drawn buttons need WM_DRAWITEM routed to the parent and to `CButton`. The windres comparison test needs include directories, so a script that takes in these files compiles the same with both compilers. A test should run the tool with both folders and check that all six files exist. The BMP should have a valid 24-bit header with the expected dimensions, and the PNGs should decode. A missing third argument must leave the resource folder untouched, and an unwritable resource folder must make the exit status 1.